Classroom documents read from the cloud are not handled with care. Saving a room rebuilds it from scratch, so any field the app does not know about is lost, and an inactive primary display's stored settings are lost too. A room with a non-string id gets an empty one. Absurd numbers such as huge scales, coordinates or rotations are taken as they are. An enormous room is loaded in full. Rooms should keep everything they were read with. A room that is too large should stay listed but unopened and pass through saving untouched. Out-of-range numbers should be brought into range, with a log entry.

Today `toJson` builds a fresh object from the model's own fields: name, room number, building, type, scale, id and the two flags, then audio sources, primary display, team blocks and furniture. Any other key in the stored document is dropped the first time the room is written back. `fromJson` takes the id with `toString()`, so a number or object turns into an empty id. It reads `roomscale` with a plain `toDouble()` and a default of 1.0. It then reads every team block and every piece of furniture, however many there are. Nothing limits the numbers or the size of the room.

To keep unknown keys, I'll store the incoming object on the model and lay the known fields over it with `Layout::overStored`, the same helper the team block code uses. Stored blocks and icons already carry their own stored JSON, and copying a block now copies it as well. I considered listing every known key and passing the rest through by hand. Layering over the stored object is simpler and keeps the three levels consistent. For the primary display, when the model has none I'll pass the stored primary object to `absentJson`, unless it was marked active. An active display that has gone away should not come back from the stored copy.

The id needs its own rule. If the stored id is a non-empty string, I use it and write it back. Otherwise I give the room a generated invalid id so the UI can list it. I log that it is shown but never saved, and I don't insert that id on write, so the document keeps whatever id value it held. I want a local placeholder id never to replace the real stored value.

For size, I'll count the team blocks, plus the room furniture and the furniture inside each block, against `Layout::maxTeamBlocks` and `Layout::maxFurniture`. When there are already too many blocks I skip the per-block sum, since the answer is known and walking a huge array is the cost I'm trying to avoid. A room over either limit keeps a translated problem text, is logged and returned before any scale, block or furniture parsing. Its `toJson` returns the stored object unchanged, so saving the library never damages a room we refused to open.

Range handling lives in the layout helpers. The scale goes through `readRoomScale`, block coordinates through `readCoordinate`, rotation through `readRotation`, and room furniture icons get `roomFurnitureScaleRange`. To report this once per room, I reset the adjusted counter with `takeAdjustedCount()` before parsing. After the furniture I take it again and log how many stored numbers were brought into range, if there were any. Resetting first matters so that a leftover count from an earlier read is not charged to this room.

Tests should check the following. A block rotation of 1234.568 reads back as 154.568. After a write-then-read round trip, scale is finite and block positions stay within `Layout::coordinateLimit`. Each hostile document is read without harm. Unknown keys survive a round trip. An oversized room is written back byte-for-byte as stored. A non-string id is not replaced on write. Per-field cases should pin the value a stored out-of-range number is brought to.